The simulated bridge can only present a correct certificate: a leaf for its own bridge id, signed by the trusted root. That means we cannot check how the client reacts when a bridge presents a certificate it should reject. We want the simulator to also offer these cases:

- a leaf signed by some other root
- a self-signed leaf
- a leaf for a neighbouring bridge's id
- an expired leaf
- a leaf signed by an ordinary non-CA certificate of the right root

Each case should be selectable by a stable name such as "other-root" or "signed-by-leaf", so tests and demos can switch between them.

Today this file can make a root, a generic certificate with an optional issuer, and a bridge certificate whose common name and serial are the bridge id, signed by a given issuer. It can also compute a fingerprint. That covers only the good case. The server is gaining an HTTPS port whose presented certificate is chosen by a kind, so I need one place that turns a root, a bridge id and a kind into what the port serves.

What the port serves is more than one certificate. For the signed-by-leaf case, the intermediate has to travel with the leaf. Otherwise the client fails on an unknown issuer, and that case is indistinguishable from other-root. I'd rather the chain actually reach the trusted root, so that only the signer's missing CA right makes it invalid. So the result is the leaf plus an optional chain PEM, and the server can pass both into its TLS identity.

The kinds are built as follows:

- **other-root:** made under a freshly generated stranger root.
- **self-signed:** uses no issuer.
- **other-bridge:** keeps the trusted root but swaps the id for a neighbour's, the same string with its last character changed to '1' if it is '0' and to '0' otherwise. An empty id becomes "0" so it never matches.
- **expired:** its validity runs from 366 days ago to one day ago, so it has been valid before and is not just not-yet-valid.

For names I'll use a single table that both `toString` and the parser walk, so the two cannot drift. An unknown name gives `nullopt`, and an unknown kind gives an empty string. The switch covers every enumerator. I'll still end with a `fail()` so a cast-in value doesn't fall off the end of the function.

Elsewhere, the header declares the kind enum, the served-certificate struct and these functions. Server options take the kind, and the control API reports the kind and fingerprint. Tests should pin down the following:

- Every name round-trips, and an unknown name is rejected.
- The bridge kind verifies against the root.
- other-root and self-signed do not verify against it.
- other-bridge carries an id different from the requested one.
- The expired leaf's end date is in the past.
- signed-by-leaf comes with a non-empty chain whose certificate is issued by the root but is not a CA.